HaloManager's class constants (render queue, halo limit, vertices per halo, channel mask) can cause undefined-reference link errors when code takes them by reference, for example through std::min. They should be usable anywhere without a separate out-of-class definition, with values unchanged.

HaloManager declares kRenderQueue, kMaxHalos, kVerticesPerHalo and kChannelMask as static const members with in-class initializers. That works while they are only read as values. Once one is ODR-used, such as being bound to a const reference by std::min or std::max or having its address taken, the language requires a namespace-scope definition. Without one, the linker can fail, and whether it does probably depends on the optimisation level. Making them static constexpr fixes this, because from C++17 on such members are implicitly inline, so the in-class declaration is the definition. I prefer this over adding out-of-class definitions in the source file, which would split each constant across two places, or over an enum, which would lose the unsigned type of kChannelMask.

The types and values stay as they are: 3000, 3120, 21 and unsigned 13. The comment tying 21 × 3120 = 65,520 to the 16-bit vertex range still holds. Any existing out-of-class definitions of these members in the implementation file still need a look, since they become redundant and deprecated under C++17. This relies on the project building as C++17 or later, which I should confirm. A test only needs to compile and link code that binds kMaxHalos to a reference, such as std::min with a halo count, in both debug and optimised builds.